Printing a string grid today means first copying everything by hand into a print table: the texts, fixed rows and columns, merged ranges, alignment lists and colours. Any piece a caller leaves out prints wrong. Callers that have a TvlkStringGrid should be able to print it directly, or add it to a running print job, and it should come out exactly as the grid defines it.

Right now PrintStringGrid and AddStringGridToPrint accept only a TvlkPrintTable. Every caller holding a TvlkStringGrid has to rebuild the table itself. That copy has many parts: cell texts converted to QString, fixed row and column counts, MergedRanges, ColumnAlign, FixedColumnAlign, Color and FixedColor. Each one is a place to forget something. I'll add a single conversion function that takes a grid and builds the table, and declare it in the header so tests and callers can reach it. The grid overloads then just convert and forward to the table versions. I prefer this to templating the printer over both types, because it keeps one print path. The cost is one copy of the grid per print, which is cheap next to the printing itself.

Alignment needs a closer look. The printer currently compares against its own private constants, kCellRight = 1 and kCellCentred = 2. The grid stores caLeft, caRight and caCenter. Those should become the only source, so I'll switch the switch cases to caRight and caCenter and drop the local constants. A test should build a grid with a fixed row, a merge, mixed column and fixed alignment, a colour and a non-ASCII text. It should then check that every cell's alignment and merged text in the converted table matches the grid. The multi-page PDF test can print through a grid to exercise the new overload.